The pairing benchmark only exercises one configuration, with colours taken into account. That is too narrow to check whether changes to the score-group pair search keep the pairings the same. I want to choose other option sets through the KORVEX_BENCH_WARIANT environment variable: colours off, players from the same club kept apart, and an accelerated first round covering the top fifth of the field. Run with several seeds, this lets pairings be compared across many more tournaments and option combinations.

At present `Symulacja` builds a `CTurniej`, sets `UWZGLEDNIAJ_KOLORY` to 1 and creates players with only a starting number and a falling local ranking. The only variation comes from `KORVEX_BENCH_ZIARNO`, which shifts the random seed. I am reworking how `CGrupaPunktowa::ZnajdzOptymalnaPare` orders and prunes candidates within a row, so I need to see that the chosen pairs stay the same under other weightings as well, not just the colour one.

I will read a second integer, `KORVEX_BENCH_WARIANT`, in the same way as the seed shift. Keeping it an environment variable, rather than a benchmark argument, keeps benchmark names and registered ranges unchanged. Variant 1 clears colours. Variant 2 turns on `NIE_KOJARZ_KLUBU`. Variant 3 sets `PRZYSPIESZENIE` to 2 and `PRZYSPIESZENIE_NUMER` to `gracze / 5`. I still need to confirm which acceleration mode the value 2 selects. For very small fields `gracze / 5` can be 0, so I should check how the pairing handles that. The club option only does something if players have clubs, so each player gets one of 20 clubs through `SetKlub` with "K" plus `i % 20`. Every run sets clubs, including the default one. That is probably harmless while the club option is off, but it is worth checking that club data does not feed into other weights.

The test is to dump the pairings for each variant and several seeds, both before and after the search change, and require them to match exactly. Timings come second.